The material and party pickers learn who called them from shared session fields, MaterialPickCaller and UnitPickSelector. Any window can overwrite these, so a pick can land in the wrong window. Each picker should know its own calling window and hand the pick back to that window.

Right now a condition window's Command2 writes a MaterialCaller code into session->MaterialPickCaller, and the picker reads that field to decide where the pick goes. The party picker works the same way through session->UnitPickSelector. This state is global. Two open windows, or a picker opened in a test, can see a stale value, and the tests only check the enum that was written. They never check that the picker is tied to the window. In the other changes the pickers are given their caller directly: the material picker through openFor with a hand-over callback and a flag for whether it closes, and the party picker through a hand-over callback, with a PartyTable chosen at construction deciding which table it lists.

In this test the check moves from the session field to the picker itself. I look up FrmClcx in main->windows() and assert that it exists before I dereference it. Then I check that its caller() is w. That pins the real link instead of an enum value. The pick that follows must still fill all three boxes. The voucher search and query tests need the same update. Anything else that still reads the old session fields needs a look as well.